Two test suites each carry their own private wrapper around the real serial port that records what the terminal writes: one keeps the raw bytes, the other keeps when each write began and ended. Both should use one shared recording link, so a fix or addition lands once.

This test file defines a WatchedLink in its anonymous namespace. It forwards every SerialLink call to a QtSerialLink, re-emits BytesReceived, and appends to a written buffer only while the port is open. The timing test next to it has a near-identical StampedLink that wraps the port the same way but records Sent entries with begun and ended times taken from a steady_clock helper. That is two copies of the same forwarding boilerplate, and they already differ in what they record.

I am moving the class into a support header, WatchedLink.h, next to Fakes.h and SimulatorProcess.h, and deleting the local copy here. The shared version has to satisfy both callers. This file needs the accumulated written bytes, only from writes made while the port is open. The timing test's Terminal now holds a WatchedLink in place of StampedLink, so the shared class probably also has to keep the per-write start and end stamps on the monotonic clock, with the open check taken before the write. I considered keeping two small classes, but one class holding both records is simpler. Both suites should still pass unchanged. The timing test's remaining uses of writes and its clock comparisons against kv480-sim's record still need checking once MonotonicMs leaves that file.